When several script triggers use the same regular expression, each one still adds its own key to the prefilter, so the key list fills with copies. The set should key a shared expression once and still fire every trigger that uses it, with its own captures and in the order made. Removing or disabling one of them must not stop the others.

Rebuild keys every entry that has a key by its key. Only afterwards, and separately, does it work out which regex entries share a pattern, setting twin and hasTwins. So an expression used by N triggers adds N keys, and those copies probably count against TriggerPrefilter::kMaxKeyedTriggers. I want to find the twins first, in the order made, and key only the first one. I also keep a nextTwin chain, ending in kNoTwin, so Match can go from that key's owner to every later trigger with the same expression. Each candidate is pushed and then sorted, as now, so the firing order stays the order made. Non-regex entries keep twin set to themselves and are keyed as before. Entry.keyed still has to be set after the key count is known.

Disabled entries stay in the chain, and Match presumably skips them as it does now. What still needs a look is how Remove interacts with Rebuild. When the first twin goes away, a later twin has to become the keyed head. In the test I remove a further duplicate, trigger 16, on top of the disabled 17 and 5. That checks that its remaining twins still fire with their own captures and that 16 itself never does.